When an option comes before the command (for example `vardane-cli --json info image.rom`), the refusal ends in Qt's English error text instead of naming the option as typed. Every program-level parse failure should be reported wholly in French, like the rest of the CLI.

Today `run` sets up its own QCommandLineParser for `--help` and `--version`. When `parse` fails, it appends `parser.errorText()` to `kArgumentsBeforeCommand`, so a French prefix is followed by Qt's English sentence. The per-command parsing already handles this better. A helper in an anonymous namespace rebuilds each unknown option as the user wrote it, with "-" if that form appears in the arguments and "--" otherwise, and joins them with ", ". But that helper also bakes in the `kUnknownOption` prefix, so `run` cannot reuse it.

I will take the prefix out of the helper and declare it in this header, with the QCommandLineParser include, so that each caller adds its own prefix. `parseCommand` prepends `kUnknownOption` itself and `run` prepends `kArgumentsBeforeCommand`. A parse can also fail with no unknown option at all, as with `--version=3`. In that case the helper returns an empty string, and `run` needs its own French fallback that points to `--help`. A test should pin the exact stderr for both of those cases.